When the job list file cannot be loaded or saved, the user only sees a bare "cannot open" or "File could not be written !" message, and the program log says nothing more than "could not open/create/write" with the path. The reason is lost. It could be a missing file, a directory given by mistake, denied permission, or a full disk, and the user has nothing to act on. Both the message shown to the user and the log line should carry the operating system's own reason for the failure, for reading as well as for writing the list.

Today ReadWholeFile returns a plain bool. False covers three cases: the path is a directory, the ifstream fails to open, or the stream goes bad while reading. LoadJobList turns any false into the same "could not open" log line and a kCannotOpen message. SaveJobList works the same way: a failed ofstream or a failed write/close leads to a fixed text with no cause. The errno the C library sets when the open fails is thrown away before anyone looks at it.

I'll make ReadWholeFile return an int, 0 on success and otherwise an errno value. Keeping the int lets the caller read it with `if (const int error = ...)`. For a directory I'll report EISDIR myself. std::filesystem::is_directory doesn't fail the open in a way that sets a useful errno, and the check comes before the open anyway. Before each stream open or write I'll clear errno, because iostreams don't promise to set it, and a value left over from earlier would name the wrong cause. When errno is still 0 after a failure, I'll fall back to EIO so a reason is always printed, never "Success". A stream that goes bad mid-read also maps to EIO. I'll use SystemErrorText from platform/volume.h, the same helper other code uses for drive open failures, so the wording matches across the program. A small CannotOpenText helper builds the kCannotOpen text with the reason in parentheses, used by both load and save. The save-side write message keeps its existing wording, with the reason appended the same way.

Edge cases. For a nonexistent file the message should say the file does not exist. For a directory it should give the "is a directory" text, not a confusing permission error. For a write that only fails at close on a full disk, errno is reset before the write, so the disk-full error that close sets should survive. Other callers of ReadWholeFile still need checking, since the return type changes from bool to int and its truth value is now inverted. Any `!ReadWholeFile(...)` left behind would silently flip meaning.

Tests should check four things. LoadJobList on a missing path pushes a message that starts with kCannotOpen and includes the system's reason. A directory path gives the EISDIR reason. SaveJobList into a directory that doesn't exist returns false with a reason appended. The success paths still return true with no messages.